The unit test for the download checksum helpers duplicates cases that another test, existingLocalFile, already covers: a matching digest in either case and a wrong digest. The overlap should be dropped so each behaviour is checked in one place and the suite stays lean.

Right now the test writes m_payload to a file and calls WineAstHttpDownload::checkFileMD5 five times. It checks that the lowercase digest matches and that the uppercase digest matches. It checks that md5Hex("other") does not match. It checks that the right digest against a missing file fails. Whether matching ignores case and whether a wrong digest is rejected are probably already pinned down by existingLocalFile, which meets them the way a real existing download does. That looks like the more meaningful place for those checks, so the copies here only add upkeep.

My plan is to keep the cases that only make sense at this level. A real digest against a missing file must return false, and an empty digest must return true even when the file is absent. Because nothing is written to path any more, I will build the missing-file digest from md5Hex(m_payload) directly. I also need to leave a comment pointing readers to existingLocalFile. The getFileMd5 assertions above stay as they are. I still need to check whether path is used elsewhere in the test.